confd's promises about surviving trouble are not covered by any test. A commit a client has seen acknowledged must survive confd being killed at any moment, including while the journal is being folded into the state files. The connection limit and idle timeout must refuse or close the right peers and leave subscribers alone. Neither confd nor conf should die when whoever reads their output goes away. A successful fold also leaves no trace in the log today, so nobody, a test included, can tell one happened. These guarantees need tests that pin them down, and a fold should be logged.

Today, when a fold finishes well, `Server::reap_fold` clears `old_pending_` and moves `fold_snap_bytes_` into `snap_bytes_` without saying anything. When a fold fails it sets `fold_broken_`. A kill test that only checks the data afterwards could pass without a fold ever having been interrupted, and that is the window I most want covered. So the success branch gets a line through `say`, "journal: folded into the state files" with the snapshot size in bytes, and the test counts that line in the log. I prefer this to inspecting the state folder from the test. The log is already what the other tests read, and an operator benefits from the line too.

For the crash test I start confd through a small helper that passes `--state` and any extra options, sends output to a log file and waits for port 7000. With `--fold-bytes 3000` folds happen often. Three writer threads each commit two keys per transaction: a `seq` key and a slot key indexed by `v % 10`, both set to `v`. I count a commit as acknowledged only when a read on a fresh connection returns it. The increment `acked[w] = v++` runs only after that check. If any step fails, the thread returns without bumping it. After each restart, `seq` must be at least `acked`, and the slot for `acked % 10` must hold a value at least `acked` with the same residue, so a stale or half-written slot fails. I use SIGKILL after a random 20 to 319 ms, eight times, because SIGTERM would let confd shut down cleanly and prove nothing. `acked` is written by the threads but read only after `join`, so no extra synchronisation is needed.

At the end the log must contain at least one fold line and no "damaged", and the writers together must have acknowledged more than 50 commits, so the test cannot pass by doing nothing. Then I check three more things. The folder dumps whole. A value set but never committed survives a SIGTERM restart. A state file holding unparseable text makes confd exit with status 1 rather than start empty.

For the limits I run with `--max-connections 4 --idle-timeout 2`. A subscriber and three peers that keep asking for `/x` fill the places. A fifth client must read `/x` as absent, and the log must say "refused 1 connection: 4 open". Once the peers fall quiet, a new client must get `1`. Exactly one "conn 4: closed: idle for " line shows that only the longest-idle peer was closed to make room. Later, two "closed: no request for 2 s" lines must appear, and the subscriber must still receive `/y`. The expected connection number depends on how confd numbers its peers, which probably still needs a look.

The last test gives both programs a stdout pipe whose read end is already closed. confd then logs into that pipe while one peer sends a bogus command and hangs up, and another hangs up before its reply. A 30000-byte value makes the output of `conf dump` large enough to hit the closed pipe. conf must exit 2 with "conf: cannot write the output: Broken pipe" on its error file. confd must still serve the value and exit 0 on SIGTERM.

The timing-based checks use `eventually` so they do not race confd. The random kill moment differs between runs on purpose. If a run fails, the acked values and the log it prints should be enough to investigate.